The table for the VBMI byte-to-linear kernel is built even on processors without AVX-512, and its constructor sits in a file that may be compiled with AVX-512 everywhere. That can crash older CPUs. The table should only be built when the VBMI kernels are chosen, using ordinary code.

Right now the ByteCurve constructor lives beside LinearBytesVbmi, in a file whose code may use AVX-512 anywhere. The constructor only copies each of the 256 linear floats into four byte planes with memcpy, but the compiler is free to vectorise that loop with AVX-512. VbmiByteCurve builds its static curve first and only afterwards checks VbmiKernelsChosen, so on a processor without AVX-512 the constructor still runs and could hit an illegal instruction. Two fixes are needed together. I'll move the constructor into the dispatch file under HISTEQ_X86_KERNELS, since that code is built for any processor, and move the cstring include with it. I'll also make VbmiByteCurve return nullptr before the static is touched, so the table is never built off the VBMI path.

The kernel file then no longer needs cstring. Callers still get nullptr in the same cases as before. A test should check that VbmiByteCurve is null whenever VBMI is not chosen. Where VBMI is chosen, the existing row tests already compare LinearBytesVbmi against the one-pixel functions bit for bit.